The backup test checks that a backup taken while four copies of the program are saving records and archiving documents restores with consistent data. It never checks the server's history of changes. A backup could bring back records without their history rows, with extra rows, or with rows under the wrong user or workstation, and the test would still pass. The test should also prove that the restored history matches exactly the restored steps of each copy, in order. For every restored document, the size and digest recorded in the history should be those of the document itself.

Today yedekCalisirkenKayitlar starts four yedek_istemcisi copies, takes a backup mid-work, restores it into a fresh folder and checks that each copy's rows cover a whole number of its steps. It also checks the exit flag and that the documents open. The history table pdxevrak.islem_gecmisi is never looked at. That table is exactly the kind of data that could be caught half-written or left behind by the backup, so I want it covered by the same "whole number of steps" reasoning.

To attribute history rows to a copy, the server has to know who did the work. The client program currently sets only Oturum::aktifkullanici and Oturum::aktifyetki. The history probably records the name passed to Oturum::calisanAyarla, so the client also calls that with per, which is "İstemci <number>". With that in place, I can select the history rows by kullanici per copy, ordered by id. I compare them against a list built from the first n steps already computed for that copy. Matching on user and order is stricter than a count: it catches missing steps, reordering, and rows from after the backup point. For each step I map its tur to an action and a table. "iptal" becomes İptal, "kullanim" becomes Kullanıma Alma, and everything else becomes Ekleme. "gelen" maps to gevrak, "belge" to data, and the rest to gevrak2. The row is the step's first field. If any of these mappings is wrong the test fails loudly, so the names have to be confirmed against what the server writes. CONCAT_WS with '/' keeps the comparison to one column.

Beyond per-copy order, two cross-checks are cheap. First, every history row from the copies should carry this workstation's name, Oturum::istasyon(), so the count of rows naming another workstation must be zero. Second, for documents I join belgedata.data to the Ekleme history rows on table 'data' and the row id. I require that the count equals the number of documents, and that the recorded sha256 and boyut, taken as the new value at index 1 of the JSON arrays, match SHA2 and LENGTH of the restored blob. That proves the history describes the bytes actually restored rather than some other version.

Edge cases: a copy may have restored zero steps, and then its expected list is empty and the query must return nothing. The join count catches both a document without a history row and a duplicate Ekleme row, because either pushes the total away from the document count. The SUM yields NULL when there are no documents at all. There is probably always at least one document by the time the backup runs, but this still needs a look. The existing "nothing but the copies' rows and the two of the set-up" checks stay as they are.

The header comment of the test file notes the new guarantee, and that of the client the user name. What the test pins down is that the history is restored whole and consistent with the data: same steps, same order, same user and workstation, and matching document digests.